A waiting first block is filed under a client-and-form key worked out the moment it is placed. If the report's assessment, or the early-remission form decision drawn from it, settles only after that, the key goes stale. A later second block then misses its partner or pairs with the wrong one. Waiting reports should be matched by their client and form as they stand when they become open to matching.

Right now `place_first` computes the key from `client_key(report.assessment.client, early_remission_shown_for(report.assessment.score))` before `index_newest` runs and stores it in the slot through `place`. That report becomes `newest_first_`, but it goes into `waiting_` only later, when `index_newest` runs. Between those two points the newest first block is probably still open to change, or the state that `early_remission_shown_for` reads may move. The stored key is then a snapshot from too early. I could recompute and re-file the key whenever something changes, but that means tracking every such change. It is simpler to delay computing the key until the moment of indexing. `index_newest` is the only place the key is used to file a slot, so I compute it there from the slot's `Report` assessment, write it into `slot.key`, and push the serial.

This lets `place` drop its key parameter and default, so its declaration changes too. Slots now start with key 0, and the header comment should say the key belongs to a waiting report once indexed. `index_newest` does `std::get<Report>` only when the slot is `waiting`. As far as I can tell, only `place_first` passes `true`, but that is worth confirming. Any other code that reads `slot.key` before indexing needs a look. A test should place a first block, change what decides its form before the next first block arrives, and check that a following second block pairs with it under the updated key.